The headers and sources do not share one layout. Access specifiers sit flush with the class keyword, long initializer lists and declarations run past the line width the rest of the project keeps to, trailing comments are padded unevenly, and some function bodies put the opening brace on its own line while others keep it on the signature line. The list box and combo box header should follow the same formatting as the other files so diffs stay small and reviews stay on behaviour. Nothing about what the code does should change.

Today the list and combo box header declares TCustomListBox, TListBox, TCustomComboBox and TComboBox with public, protected and private written at column zero. The TEnumNames specialization for TListBoxStyle packs all four names into one line that runs past the width we keep to. The itemIndex_ member's trailing comment is padded with extra spaces. None of this is wrong for the compiler, but other files are being brought into one mechanical style at the same time, and this header would stand out if left alone.

The style I'm applying is the one the other files are moving to. Access specifiers are indented half a step inside the class body, so member declarations stay at four spaces and the specifiers are visibly offset from them. Long brace-initialized arrays wrap with continuation lines aligned under the first element. A trailing comment gets a single space before it. In the companion files the same rules also attach function-opening braces to the signature, drop the space in RECT {…}, and break overlong using-aliases after the equals sign. I'm letting the formatter decide the layout instead of hand-tuning each spot, so later edits can be checked against the same rules with no arguments about taste. Where the formatter picks column alignment for a list, as with TAlign's names, I accept it and don't fight it.

The main constraint is that this must be whitespace only. Every token in each class, the enum values, the Count of 4 in TEnumNames<TListBoxStyle>, the member defaults such as itemHeight_ = 16 and requestedHeight_ = -1, and the order of the declarations all stay as they are. The wrapped Names array keeps the same four strings in the same order, so the name lookup for the enum is unaffected. The comment on itemIndex_, "kept while there is no window", keeps its wording and only loses its padding. Other headers and sources probably need the same pass so the style is uniform, and any place that still uses the old brace placement or specifier indentation should be checked.

For verification, the project should build cleanly. A whitespace-insensitive comparison of each touched file against its previous content should come back empty. Running the formatter again over these files should produce no further edits. If there are existing tests that read enum names through TEnumNames, they should keep passing unchanged, since the arrays' contents are identical.